When an import run is stopped partway through a move between volumes, the next run finds the target with no catalogue row and the source still present, and it leaves both alone. That leaves a duplicate behind every time. A target that is a complete copy of its source should be cleaned up automatically, and anything else should still be left alone.

Today recoverMoveInFlight returns early when nothing is at the target. When both the target and the source exist, it always notes "Not recovered" and leaves both files. The likely cause is a copy between volumes that named its copy but stopped before removing its source. In that case the source is the real file, and this run files it. So the copy is the one that should go, but only when it holds exactly the same bytes. I don't want to compare in ImportRun and then delete through a separate call, because the name could change in between. I'll add a FileSystem operation, removeIdenticalCopy, that does the check and the removal together. It refuses anything that is not an ordinary file, two names that point to one inode, files of different sizes or different bytes, and a name that was replaced while it was being compared.

If the removal is refused or fails, I fall back to the existing "Not recovered" note. Every FileSystem implementation needs the new override, including PosixFileSystem and the test doubles FakeFiles, FaultyFileSystem and CountingFileSystem. Tests should pin down several cases. A whole copy is removed, the recovery note is written, and the source stays. A copy that differs is left in place. An injected failure in removeIdenticalCopy also leaves both files.